Tests that change the colour count remembered in the depth table rows leave that change in place for the rest of the process. Later tests then start from a leftover choice and not from the library's own counts, so results depend on test order. Each test should start clean and leave no trace.

The depth rows returned by ZvDepthTableRow keep a `current` count for the whole process, which is the user's last choice. ZvSetDepthCurrent and the colour options dialog model both write to it. The ColorRules test that checks the rows keep the last chosen count in range sets row 13 to new values, and the ColorOptModel tests drive a dialog that stores the chosen count in its depth row. Nothing resets these values afterwards. A test that expects row 16 to read 1048576 can therefore pass or fail depending on what ran before it.

The shared test support header already holds DisplayScope, an RAII guard that records the display and puts it back. I'll add a matching guard in the same style. It copies `current` for codes 1 through 16 when built and writes the copies back when destroyed. That needs the ZvColorRules header. Resetting to hard-coded defaults would duplicate library data, so saving and restoring is simpler. The ColorRules test uses the guard as a local. The ColorOptModel tests become TEST_F on a fixture that holds it, so every case starts from the library's counts.